Test fixtures that need a temporary directory each create their own under /tmp and clean it up their own way: some shell out to `rm -rf`, and some never check whether creation failed. Scratch-directory handling should be shared and reliable, so a failed creation is not silently ignored and cleanup always happens.

Right now `TiffUtilities::SetUp` calls `mkdtemp` on "/tmp/pixmend-tiffutil-XXXXXX" and assigns the result straight into `dir_` without checking for null. `TearDown` removes the directory by building an `rm -rf` command for `std::system`. The other fixtures repeat the same pattern with small differences: some assert on `mkdtemp`, and some use `std::filesystem::remove_all`. I want one RAII helper, `pixmend::testsupport::ScratchDir`, that takes a short tag, creates the directory in its constructor, reports a failure there, and removes the directory in its destructor. Every fixture can then hold it as a member.

Member order matters. `scratch_` has to be declared before `dir_` so that `dir_ = scratch_.path()` reads an initialized object. Because members are built before `SetUp` and destroyed after `TearDown`, the directory exists before `resetHost` runs and is removed only after the final `resetHost`. `TearDown` then shrinks to the reset call. I still need to check whether `<cstdlib>` or `<filesystem>` includes become unused. The existing tests should pass unchanged. A small test of the helper itself should confirm that the directory exists while the helper is alive and is gone once it is destroyed.